Internal helpers in the device-probe code are named inconsistently. Some use PascalCase, such as the providers' Read, UnknownBatteryInfo, Error::New/Wrapf, NewPhoneError and FormatTime. Others, like summary_of and storage_from, use snake_case. The internal ones should follow one snake_case convention. Only the names change; behaviour stays the same.

The storage Provider's Read() returns an empty Reading when dev_ is null or when GetDiskUsageInfo yields nothing. Otherwise it returns storage_from(*disk). GetStorageInfo and FormatStorageSummary both go through it. The neighbouring free helpers in the same namespace, summary_of and storage_from, are already lowercase, so Read stands out. The battery provider has the same mismatch with Read and UnknownBatteryInfo, and the error helpers New and Wrapf, NewPhoneError and FormatTime do too. I'm renaming the internal entry points to snake_case, so Read becomes read. I'm leaving the outward Get…/Format… methods alone, because callers address those by name.

There is no logic change. The null-device and missing-disk paths still return an empty Reading. Every call site has to move together: the storage and device text and JSON outputs, the battery reads, and the connection pool's warmup and read_battery_of. I still need to grep for any leftover Read( call on either provider. Existing tests should keep passing unchanged apart from updated call names. That would confirm the default Reading when the device is missing.